The event connection from a text-protocol backend to the program's event server can go quiet for longer than the keep-alive time. Keep-alives are only sent between polled rows and at the end of a polling pass, so one request that waits on a slow or silent unit holds them all back. The event server may then decide the connection is dead. Keep-alives should go out on time, measured by the clock, however long a unit takes to answer. They must never interleave with real event batches or touch a connection that is being closed. Shutdown must stay prompt.

Today the polling thread handles keep-alives itself through `keepAlive`. That function compares `lastSendMs` against `Text_Timing().keepAliveMs` and sends an empty `EventBatchWriter` when the connection has been silent too long. It is called after each row whose batch is still empty and again at the end of a pass when there is nothing to send. So keep-alives can only happen between calls to `pollRow`. If a single request inside `pollRow` blocks on a unit that answers slowly or not at all, nothing reaches the event server for that whole time. The comment there already worries that a slow or silent unit must not starve the connection, but the check cannot run while the thread is stuck in I/O.

The timing therefore has to move off the polling thread. I'll add a second thread per instance, `TextPoll_KeepAlive`. Each time round, it takes `in.lock` and works out how long the connection has been silent. If that is at least `keepAliveMs`, it sends an empty batch. Otherwise it sleeps for the time left, using `waitStop`, so it wakes when stop is signalled. It acts only when there is a socket, the socket is not marked broken, and `pollCount > 0`. This matches the polling thread, which does nothing without subscriptions. Shortening the unit request timeouts would be the other option, but that trades polling reliability for connection liveness, and I don't want that trade.

Two threads writing to one stream need coordination. First, the bytes of two batches must not interleave, so a new `sendLock` covers every `LocalEvent_Send`. `sendBatch` takes it and updates `lastSendMs` inside it. Second, the descriptor belongs to the polling thread, which copies `in.eventSock` into a local `sock` and uses it outside the instance lock. The keep-alive thread uses the descriptor only while holding `in.lock`, and `TextPoll_CloseEventSocket` runs under that lock, so the keep-alive thread cannot race a close.

On a failed send, the keep-alive thread must not close the descriptor. The number could be reused while the polling thread still holds `sock`. Instead it calls `shutdown(SHUT_RDWR)` and sets `eventSockBroken`. The polling thread's next send then fails as usual. At the start of each pass, the polling thread also checks the flag under the lock and closes the socket itself. `TextPoll_CloseEventSocket` clears the flag.

Lock order matters. The keep-alive thread takes `in.lock` and then `sendLock`. `sendBatch` takes `sendLock` alone and releases it before taking `in.lock` on failure, so there is no inversion. One cost is that the keep-alive thread holds `in.lock` during a send, which is probably fine for a local socket.

The remaining pieces all have to change together:
- `TextInstance` gains `eventSockBroken`, `sendLock` and `keepAliveThread`.
- `TextPoll_KeepAlive` is declared with the other engine internals.
- `Text_InitSystem` starts and names the new thread.
- `Text_DeinitSystem` joins it after setting stop and before the final close.
- `<sys/socket.h>` is needed for `shutdown`.
- The `keepAlive` helper and its calls in the loop go away.

One thing needs a look: when the pass-start close happens, does `lastMasks` get reset, so the next connection receives every value again? In the send-failure path, the existing `!alive` reset covers it.

A test should use a simulated unit that delays its reply longer than the keep-alive time. It should then check that the event side still receives empty batches at roughly keep-alive intervals during the stall, with no torn batch. It should make the event peer go away and check that the polling thread closes and reconnects without using a stale descriptor. Finally, it should check that deinit returns promptly while a keep-alive wait is in progress.